The Test series page headline should name each side the way that page always has. The all-time sides read "AT ENGLAND" and "AT NEW ZEALAND", not the dotted "A.T." form. Tarrowby reads plain "TARROWBY" with no "TEAM". Ordinary sides such as "ENGLAND" and "ALL STAR SQUAD" stay as they are. No test pins this spelling down today, so it can quietly drift toward the shared team-name list used elsewhere. The competition page tests also walk the pages through a page-class list that is being reworked. They need a way to reach those pages that does not depend on it.

The layout tests in this file, ButtonsAnswerEachInItsOwnPlace and ListLinesDoNotOverlap, get their pages by looping over fe_competition_page_classes() and taking entry.page from each FEPageClass. The registry is moving to rows reached through fe_page_rows(). The team-name table FE_TEAM_NAMES is becoming team_name_dotted, with a second table, team_name_dotted_star, beside it. So the pages should reach these tests in a way that does not tie them to how the registry is stored.

I plan a small support header, competition_support.h, with competition_test::competition_pages() returning the competition pages as CMenuScreen pointers. Both loops then read "for each page". If the registry changes shape again, only the helper needs to change. I could inline a filter over fe_page_rows() in each test, but that repeats the choice of which pages count as competition pages. A shared helper also lets other competition test files use the same list. I still need to check that the helper returns exactly the pages the old list gave, so the overlap checks cover the same ground.

The new headline test guards spelling that differs from the shared tables. The dotted table spells the all-time sides "A.T. ENGLAND" and so on. The Test series page is expected to show "AT ENGLAND", "AT NEW ZEALAND" and "TARROWBY" instead. The cases are team 13 and team 15 for the all-time sides, team 19 for Tarrowby, team 12 for the All Star Squad, and team 2 for plain England. The last two are controls: they are spelled the same in every table, so a fix that touches them would show up.

For each case I set the game state as a running Test series before arriving. That means tmnt_mode TMNT_TESTSERIES, tmnt_stage TS_RUNNING, match 0, match_finished 0 and num_tests 3. The side under test goes in ts_teams[0] and team1, with team 0 as the opponent. Each case then goes to TESTSERIES, settles, and checks the active page's name. If the page did not come up, the text check would mislead, so the name check is an ASSERT.

I do not want to fix which text index carries the headline, since the layout may order texts differently. So the test passes if any text on the page equals the expected name exactly. An exact match matters: "A.T. ENGLAND" must not pass for "ENGLAND", and it cannot. After each case the test goes back to MAINMENU and settles again, so the next case builds its text on a fresh arrival instead of reusing the last one. SCOPED_TRACE with the expected name shows which side failed.